When the headline archive is damaged, a defect copy is kept next to it. If the archive is damaged again later, that first copy is lost because the new damaged file replaces it. Each damaged version should be kept, with the newest always at the usual defect path, so that no earlier evidence of a failure disappears.

Right now, probably, when load() finds an unreadable archive it copies the file to defect_path() and overwrites whatever was already there. My plan is to keep defect_path() as the stable "latest defect" location, since messages and users likely point there. Before writing a new defect copy, I move any existing one aside to a name stamped with that copy's own modification time, formatted in UTC as date, dash, time: headline-archive.defekt-20260501-083005.json. I use the file's mtime rather than the current time so that the stamp records when that earlier damage was captured. I prefer this to stamping only the new copy, because that would leave the fixed path pointing at a stale file. If the stamped name already exists, I need a distinct fallback name so that nothing is overwritten. That fallback still needs a look.

The test writes a damaged archive, loads it, and pins the copy's mtime to a fixed UTC moment. It then loads a second damaged archive, and a third with the same content. It checks three things: defect_path() holds the newest content, the stamped file holds the first content, and exactly three files match headline-archive.defekt*.json.